The HTTP requester always keeps the whole decoded body of a response in memory. A large download has to fit in one buffer under the body-length cap before it can be written anywhere. A digest of the body also means a second pass over that buffer. I want callers to be able to receive the body in order as it arrives, and optionally not have the requester keep it, so that a file or a digest grows with the download. A consumer that cannot take more, such as a full disk, must be able to stop the exchange. The length cap must still apply.

Right now the body-framing test runs each case once. It fetches, compares `client.Content()` with the expected text, checks the NUL after the body and checks the reply code. The cases cover Content-Length, a lower-case length header, empty bodies and empty gzip. None of them asks the requester to hand the body to anyone. The only other hooks on the request setting are `RecvCtrlFunc`, which sees counts and no data, and `StepNotifyFunc`, which sees step names. So a caller that wants the bytes has to wait for the full buffer.

I'll add a body sink in the same shape as those hooks: a plain function pointer with a `void*` param, given the decoded body of the final response in order, each byte once. A false return ends the exchange with -1. Keeping the body is a separate `keepContent` switch rather than something a sink implies. A caller may want both, for example a digest plus the kept text, and with no sink the body is always kept, so existing callers see no change. With the body not kept, `GetContent` stays empty and `GetContentLen` still reports the decoded length. That way a tool can print the same report either way.

In the test, every existing body case runs three ways: kept, kept and sunk, and sunk only. In all three, `GetContentLen` must equal the expected size. Whenever a sink is set, the sunk text must equal the body. Whenever the body is kept, it must be intact and NUL-terminated. In the sunk-only way, `GetContent` must be empty and `GetContentCapacity` must still equal `kInitialBufferSize`. That last check is the real point: it proves the requester did not quietly grow its buffer anyway. To make that check meaningful, I'll add a chunked case whose one chunk is larger than the buffers, so the sink has to receive it in several pieces. The empty and empty-gzip cases check that a sink handles zero bytes without trouble.

A separate test covers the failure paths. The first part sends a 200000-byte body with keep-alive, and the sink returns true once and false on its second call. I expect -1, exactly two calls, the connection closed because the unread rest of the body makes it unusable, and "the body's sink refused it" in the log. The second part covers the cap for a body that is not kept. A chunked body of four 50000-byte quarters against `SetMaxBodyLength(120000)` should trip on the third chunk. It must return -1, log "body larger than the cap", and have given the sink no more than 120000 bytes. Without this, someone could drop the cap check on the assumption that an unkept body costs no memory.

Other code has to move with this. The interface header gains the sink type, its two fields and the keep flag, and the comments on `GetContent` and `GetContentLen` need updating. The command-line tool gets an output-file option that streams the body into a file, with its own test on a chunked body checking that the file matches and the report line is unchanged. The code that reported an MD5 from the finished buffer can take the digest incrementally through a sink. It must still give the all-zero digest for an empty body, as `MD5_buffer` did.

The benchmarks are affected too. Their 256 MiB body is over the 64 MiB default cap, so it should shrink to 48 MiB. It is also worth adding a streamed variant and an over-cap variant, where an announced Content-Length over the cap should fail early.